When a placement's first ad cannot be loaded, the host is never told. An ad whose image is a 404, fails to decode or has no usable address stays unready indefinitely, and a showing asked for meanwhile just hangs. The placement never tries again and never moves on to its other ads. What is wanted: the host hears why loading failed. A passing fault is retried with the same ad after a pause, and any other fault moves on to the placement's next ad. The host also hears when an ad becomes ready again after a reload. This matters because a single bad creative currently silences a whole placement.

Today the test support always treats the front of a placement's `ads` as its ad. `firstAdOf` returns `ads.front().second`, and `showAd` in the controller did the same before its rework. Once a placement can give up a failed ad and move to its second one, "first" no longer means "current". So the helper should ask the placement for `currentAd()`, and its comment should say the current ad is the first one until that one fails. It returns null when the placement is missing, and the cast yields null when the current ad is not the wanted type.

The recording delegate needs the two new callbacks, `onAdFailedToLoadWithReason` and `onAdReadyAgain`. I keep them out of `events` and put them in a separate `loading` list as "failed:<placement>:<code>" and "readyAgain:<placement>". Existing tests compare `events` exactly. If load failures and reloads landed there, every expectation of that list would shift, and loading is a separate stream from the show lifecycle anyway. The reason goes in as its integer value, which is enough to pin the classification without a name table.

Retries after a pause run on the manual clock, and the downloads behind them need real time. `runUntil` alone never moves the clock, and a single large `advance` would jump past the moment the retry should be observed. I am adding `advanceUntil`, which alternates a short real-time run of the queue with a clock step of `step` seconds until `done` holds. It stops once more than `clockSeconds` of clock time has passed and then returns `done()` one last time. Tests should pin down three things: a passing fault is reported and the same ad loads after the pause, a permanent fault moves on to the second banner, and a showing asked for during loading fails rather than staying pending.